The background and character tests each carry their own ways of reading frame pixels and setting up scenes, and the background tests have gaps. Of the filled background numbers, only 0 is checked for clearing the frame, and 253 is not tested at all. The splash test compares the kept copy with the back frame instead of with what the splash actually drew. The filter expectations recompute the grey formula inside the test. I want these scene tests to read the frame the same way everywhere and to check each special background number against fixed, explicit values, so a regression cannot hide behind duplicated or circular checks.

In this file `Back` indexes `MemAddress(BackFrame)` with `FramePixelOffset` directly. The scene-restore and message-scene tests each define their own `Back`/`Screen`, sometimes with lock and unlock, and each rebuilds its own backgrounds, sprites and palette block in `SetUp`. I am moving frame reading into a shared probe (`FramePixel`, `FramePixels`) and the scene set into the shared scene data (`ResetScene`, `WriteSceneSet`, `kBg1`, `kBg51`, `InB`). That way every suite reads pixels one way and agrees on the colour numbers. Here `Back` becomes a static one-liner over `FramePixel`. `Kept` stays as it is, because it reads `BackGrp` bottom-up, which is specific to these tests.

The real problem is the special background numbers. `FilledNumbersSetEntryZero` checks the cleared frame and kept copy only after `BgLoad(0)`. For 251 it checks only `ScenePalette[0]`, for 254 it adds `UnfilteredPalette[0]` and `BgShown`, and it never exercises 253. Because nothing repaints the frame between those calls, a fill number that forgot to clear would still pass. I am turning it into a table over 0, 251, 253 and 254 with their expected entry-zero colours: black, (255,120,0), (255,0,0) and white. Before each load I paint the back frame with 9 and poison `ScenePalette[0]`, then check both corners of the back frame, the centre of the kept copy, `BgShown`, and both palettes. Streaming the number into each failure message tells me which case broke.

`SplashNumberKeepsWhatTheSplashDrew` compares `Kept` against `Back` at two corners. That only shows the two copies agree. If 252 wiped both, it would still pass. Since the test fills the frame with 9 first, I can check the kept copy against 9 directly at (0,0) and (639,479). I am also folding this case and the no-group case for 250 into the same test as the fills. All of these are "special number" behaviours of `BgLoad`, and grouping them means they share the same prefill discipline. I considered keeping three separate tests, but the shared setup pattern reads more clearly in one place.

In `FiltersAndTheirUndo` the expected grey is computed with the filter's own weighting formula. If the formula in the code changed, a copy-pasted formula in the test would drift with it in spirit, and a reader cannot see the actual number. For (100, 50, 200) the value works out to 82, and the blue channel 82·150/255 truncates to 48. I am writing those literals with a short comment.

The rest is tidying. Repeated `WritePicture` calls with identical dimensions become range-for loops over the names. `MakeCharPalettes` is a one-line wrapper used twice, so I am inlining `CharPalettes = CharPaletteBlock(10)` and moving its explanatory comment to the call site in shortened form.

Edge cases: the 252 check runs after 250, so `BgShown` really has to change to pass. The 250 case keeps its prefill of 7 so that clearing to `kColourBlack` is observable. The other suites need their duplicated setup and pixel helpers replaced with the shared ones, and their hard-coded colour sums (such as 172 + 6) replaced with `InB`. The message scene test also has to stop managing `DataDir` itself if the shared setup now handles it; I still need to check that.